Several places that write to the price master prepare one statement and run it for many rows, and each spells out the same steps by hand: prepare, bind values, execute, turn the error into a failure, count the rows changed. The bulk price change in ApplyBulkChange is one of them. I want these writes to run through one shared path, so that a failed statement is reported the same way everywhere and no place can forget a step.

Today ApplyBulkChange builds a QSqlQuery on t.db() and prepares the guarded UPDATE of 分類小. If the prepare fails it throws t.failure. For each changed row it binds the seven values by index, throws t.failure if exec fails, and then compares numRowsAffected with 1. A count other than 1 means the row changed or was deleted after the user confirmed, so it throws a StoreError that names b.名称. The price import's Repeated helper and PriceHistoryWriter repeat the same prepare/bind/exec pattern. Repeated also builds its own EngineFailure from the raw database handle, not from the transaction. I am moving all of them onto one shared statement type, RepeatedStatement. It is built from the Transaction and the SQL and prepares right away. Its run binds the values, executes, reports failure through the transaction, and returns the number of rows changed.

The caller keeps the check on that count, because each caller means something different by a mismatch. Here it stays an optimistic-concurrency stop with the existing message. In the import it is a missing row. The history writer ignores the count. So the helper should return the count and never throw on it. A test should make sure a concurrently changed row still aborts the bulk change with that StoreError and writes no history for the row. It should also cover a prepare error or an exec error, which must still surface as the transaction's failure.